Two things are wrong with the test host's signal runner. First, it asks the plug-in for its audio ports on every run, while the plug-in is active, which the CLAP rules forbid, and so it trips the same fault our host is meant to catch in plug-ins. Second, it can only pass a single fixed transport. Plug-ins never see tempo or position change in the middle of a block, as they would under a real or fuzzing host. I want a `transport_interval` field in `ProcessOptions` that sends a playing, changing transport at regular frame positions, delivered in time order alongside the automation events.

Right now `process_signal` builds its `inputs` and `outputs` vectors by calling `instance.ports(true)` and `instance.ports(false)`. That goes to the plug-in's audio-ports extension every time. The function only makes sense while the instance is active, so every call asks a question the plug-in may only answer while inactive. I am making `ports()` record a host fault when it is asked while active. That means the runner has to stop asking. The cleanest source is the layout read just before activation. `activate` can query both directions before calling into the plug-in and, only on success, store them as the frozen active layout. `process_signal` then takes const references from `active_ports`. This also removes the plug-in call from the runner's setup, which is part of why it can run off the main thread when no cookies are wanted. I'll note that in the header.

For transport, the options only hold one `transport` pointer today. I'll add an interval and a helper that builds a playing transport for a given frame. The helper sets tempo, beats, seconds, bar start, bar number and 4/4 time. Tempo varies with `frame % 7919`, so the values keep moving. The helper guards a zero sample rate so it doesn't divide by it.

Inside the block loop, the first due frame is `position` rounded up to a multiple of the interval. Each multiple below `position + n` gets an event stamped relative to the block. An interval of zero sends nothing, so existing callers see no change. Automation is pushed first and transport after, so the list has to be sorted. I could merge the two streams by hand, but a stable sort on the event list is simpler and keeps future event kinds easy to add. It must be stable so that, at equal times, automation stays ahead of transport and keeps its own order. It must also be in place and allocation-free, because it runs on the audio thread. An insertion sort over the offsets does both, and the lists are short. One thing I still need to check is event capacity: a small interval with a large block could push past what `InputEvents` holds, and `push` reports that by returning false.

For tests, I'll pin down the sort's stability with equal times mixed in. I also want to pin down the transport placement: an event at time 0 when the block starts on a multiple, none when the interval exceeds the block span, and the right count across block boundaries. Finally, `ports()` should record a violation when called while active, and the runner must no longer trigger it.